When the RADIUS proxy is reconfigured, the call reports success as soon as radiusd's upstart job says it started. That job reports started once the process is spawned, before the server has read its configuration and bound its ports, and the configuration check cannot see a port that another program already holds. So a configuration the server cannot actually serve can be accepted. Also, when a restart fails, the previous configuration is restored on disk but the server is left down, so every enterprise network on the mesh stops authenticating. Success should mean radiusd really listens on the new sites. On failure, the previous server should be serving again.

Today ConfigureAndStart takes a FolderSnapshot of every path it may touch and writes the proxy and sites through WriteProxy. It has the server check the result, then calls RestartRadiusd or falls back to StartRadiusd. After that its only test is whether GetRadiusdState returns 0. Any failure calls fail(), which restores the folder and nothing more. There are two gaps. First, a plain upstart job is "running" right after spawn, so the state test passes even when radiusd exits a moment later or never binds, for example because a port is taken. Second, by the time anything fails, the restart has already stopped the server that was serving the old configuration. Restoring files alone leaves nothing listening.

The real evidence that a configuration is served is a UDP socket on each port the new sites use. I need those ports, so WriteProxy gets an out-parameter filled with the port of each site it writes, cleared at entry. SetRadiusProxy keeps its signature and passes a throwaway vector. The endpoints are "::" on each port, plus the IPv4 side when ipv4Nodes is set, which mirrors how the sites are written. I make the watch over those endpoints before the restart and count only sockets opened since then. That way a socket the old server still holds on the same port is not taken as proof that the new one is up.

Waiting is a poll. Each round asks the job state and returns early with a reason if it is 0. If the state cannot be told (negative), I stop asking and let the ports decide. Otherwise I check the missing endpoints and sleep kServePollMs. The bound is kServeWaitMs on the kit's clock through Time::MakeTimestamp and IsTimeoutMS. Because that clock can fail, a round count of kServeWaitMs / kServePollMs also ends the loop. The function returns an empty string when everything is served, otherwise a short reason that goes into the log line.

For taking back, I have to know whether a server ran before the call. I read GetRadiusdState before the restart. A state of 1 means it ran. When the state is unknown, I infer it ran if the previous enabled sites had any endpoints. Those previous endpoints must be computed before anything is written: the enabled sites from _portMap, each with its IPv4 side decided by whether its sites-available file binds "ipaddr = *". Then takeBack restores the folder. If the server was running, it restarts it and waits with the same watch logic on the previous endpoints, logging whether it serves again. If not, it stops a job that is not already stopped. A refused check or a build failure still calls plain fail(), since the old server was never touched in those cases. The site-name formula is now used in three places, so I move it into one SiteName helper.

The header comment of ConfigureAndStart has to state the new contract: 0 only once every new port listens; otherwise -1, with the folder restored and the prior server state brought back. WriteProxy's comment has to describe the ports parameter.

Tests should use a fake service and socket view. A job that reports running but never binds must give -1, a restored folder, and a restart on the old config. A port held by another program must fail even though the check passes. A job that drops to state 0 during the wait must fail early. An unknown state must be decided by the ports alone. A server that was stopped beforehand must end up stopped. The IPv4 endpoint must be required only when some node uses IPv4.